The welcome page that the start shows creates the clip player in its constructor. Building that player loads the media stack, so the start's first steps and the page's first paint wait for it. The page should come up at once with its animation and switch to the intro clip once a player is ready. A page that closes earlier should never get a player, and closing should release any player it has.

Right now the WDTAWELCOME constructor calls media::createClipPlayer straight away. If the player works and korva.mpg exists, it hides the bitmap and plays the clip. Otherwise it hides OCXFILM and plays the animation. So the media stack loads before the page is ever shown, even though the start is blocked meanwhile. DESTROY only stops the clip and leaves the player alive.

My plan is for the constructor to always start with the animation and OCXFILM hidden. When the clip file exists, it queues a request with QMetaObject::invokeMethod. That request runs media::prepareClipPlayers once the loop turns, and the callback goes to a new private playClip. I queue it instead of asking directly so that SHOW and the first checks are not held up. A start that never turns the loop then simply closes a page that only showed its animation.

playClip creates the player and releases it if it isn't working. If it works, it deletes the animation, shows OCXFILM and plays. A new mClosing flag, set first thing in DESTROY, makes both the queued request and playClip do nothing after the page has closed. DESTROY calls releasePlayer so the player ends with the window. The header comments need updating to match.

Since the loop may not turn between progress updates, TXTACTION should repaint the label while the page is visible. Tests have to turn the event loop before checking for a player. With a deferred fake they should check that:
- nothing is asked before the loop turns;
- the animation is replaced when the player finishes;
- no player is made without a clip file;
- a page destroyed first makes no player.